Two things are wrong with how the main window handles images. When another program sends an auto-load request, each request opens a new image window, so the window list fills up. Every auto load should go into one shared image window that is reused, and a new one should be made only after the user has closed it. Also, the image windows' readings (cursor position, pixel value, size, magnification, zoom) appear only in the status box. They should also show on the main status bar, as the user expects.

Today handleLocalRequest is private. For an auto load it calls openDocumentFile on the path and raises the frame, so every request makes a new subwindow. I want the frame to hold a QPointer<ZBasicView> for the auto-load window. A QPointer clears itself when the user closes the window, so the next request can make a fresh view through newDocument without any extra bookkeeping. For each request I call the view's loadRequested, which asks maySave first and so does not drop unsaved work. Then I show and activate its subwindow. I make handleLocalRequest public and add an autoLoadView accessor so a test can drive both. Freeze-save requests still go to the live view as before.

For the readings, the status pane host currently writes only to statusBox_. I add a fixed array of nine labels to the status bar and a showStatusPane method. That method updates the box and the matching label, and it hides every label except the two indicator panes while their text is empty, so an unused pane takes no room. Panes 1 and 2 reuse indicator1_ and indicator2_. Each label gets a minimum width from sample text so the bar does not jump as the mouse moves. I also expose statusPane(index), which returns null when the index is out of range. The tests should check that two requests give one view showing the second image and its title, that a new view appears after closing, and that the pane texts match the status box lines while an empty pane stays hidden.